The contact solver source has grown a few lines that run past the project's line-length limit, and the position-constraint correction in solvePositionConstraints is written as one deeply nested expression. That expression rebuilds the Baumgarte factor, slop and maximum-correction lanes every time it runs, which makes it hard to read and review. I want this code tidied so it follows the formatting rules and the correction step reads clearly. Solver behaviour must stay exactly the same: identical results and an identical return value.

At present two long expressions in this file sit on a single line each. One is the relative normal velocity vRel computed in initialize. The other is the cd cosine-series polynomial in LaneManifold. Both run past the line width the neighbouring code keeps, and the nearby sd line is already broken the same way. Wrapping them after the assignment is purely cosmetic, so I leave the arithmetic and the grouping exactly as they are. Reordering the floating-point operations could change results bit for bit.

The real readability problem is in solvePositionConstraints. Inside the per-point loop, C is computed as a select on the active mask around a clamp. That clamp builds PhysLanes(baumgarte), PhysLanes(PhysSettings::phys_linearSlop) and PhysLanes(-PhysSettings::phys_maxLinearCorrection) inline. I want to build the broadcast lanes once at the top of the function and then split the inner expression into a named correction, followed by the select. The parameter is a double named baumgarte, and I want the lane value to take that short name. So the parameter becomes baumgarteFactor and the lanes become baumgarte. If the header names the parameter, it should probably change to match, though the signature is unchanged and callers are not affected.

One point needs care. The old lower bound was PhysLanes(-max), a broadcast of the negated double. The new one is -maxCorrection, a lane-wise negation. For IEEE doubles, negation is exact, so each lane gets the same value. This does rely on PhysLanes having a unary minus. I assume it does, because impulse is already computed as -c.equalizedMass[j] * C. Evaluating the clamp before the select, rather than as its argument, changes nothing either. Both lane arguments of select were always fully computed. Inactive lanes still produce zero, so the moved mask and the impulses are the same. The minSeparation update runs before C and does not depend on it.

Keeping the loop-invariant values outside the loop also means the compiler no longer has to hoist them itself. A test should pin down that the behaviour is unchanged. Running a fixed scene, such as a stack of boxes, through several steps should give bit-identical positions and the same return value from solvePositionConstraints before and after the cleanup. A case with inactive lanes in a partially filled lane group is also worth covering, so the zeroing through select stays covered.